Exporting a run's results to CSV or XLSX currently needs the whole live run session: the column names come from the window's table cells. The date and number formatting also depends on that session rather than being chosen by the caller. Export should work from a finished run record alone. The caller should pick the regional settings for dates and numbers, and the headers should still match what the window's tables show. This lets tests and other callers export without building a window-like session.

Today ExportHeadersOf takes a RunSession and reads the header row straight out of its tables. It takes the three result columns from ResultTable row 0 and the two input columns from InputTable row 0. The tables, their headers and the reading of the input text are moving into a separate form object that owns the regional settings. RunSession then becomes the bare calculation over a RunInput, and it is probably no longer a sensible source of header text. The headers are fixed strings anyway, so I build them from the shared kResultHeaders and kInputHeaders constants in form/table_headers.h. The form writes its header cells from those same arrays, so the export and the window cannot drift apart. That means the header function takes no argument, and the header file drops its run_session include in favour of regional_settings.

ExportResults has no settings to hand ResultsCsv and WriteResultsXlsx, so it gains a RegionalSettings parameter placed before the path. It passes that parameter to both writers. Those two writers need the matching extra parameter, which I still have to add and check. Their bodies must use it for separators and date text. The test fixture can then build a RunInput directly instead of round-tripping through locale text. Tests should pin down that the CSV separator follows the settings: ';' for the Russian settings and ',' for the American ones. They should check that header quoting still works and that the XLSX doubles read back bit for bit under a decimal-comma C locale.